When a tenant or house name is very long, thousands of characters, and goes into the recipient's display name and the subject of an outgoing mail, the header lines are probably written out far longer than mail servers accept, so the mail can be refused or arrive with the name cut or mangled. Every header line should stay within the 78 characters the standard asks for, and the receiving side should still read the name back whole. That should hold for ordinary names, names with commas and dots that need quoting, runs with no spaces, and names outside ASCII.

Mail is built from an envelope, made here with `eventEnvelope`, and sent by `MailSender`. Short names already arrive whole, non-ASCII ones included, as `namesOutsideAsciiArriveWhole` checks. Nothing yet covers a very long display name in `To` or a very long `Subject`. As far as I can tell the header is probably emitted as one long line, or as encoded words that are never wrapped. A few thousand characters then makes a line no server should be expected to take.

The cure is proper header folding rather than truncating or refusing the name. The SMS path refuses an overlong address because a URL has a hard cap and cannot be wrapped. A mail header can be wrapped, and the reader unfolds it, so the recipient still sees the whole name. Folding has to work in several cases. Where there is whitespace, the fold can go at a space. A name that is just "A" repeated has no space at all, so the text must be split into several encoded words, which are joined back without a gap on decoding. A name like "D'Souza, Jr." needs quoting as a display name, and that quoting has to survive the split. Devanagari and accented Latin must be split only between whole characters, never inside a UTF-8 sequence, or the decoded text breaks. The fold also has to count the header field name and the address part on the first and last lines.

Trimming matters too. The test trims the name after cutting it to 4,500 characters, so the last word is not followed by a space. The encoder must neither add nor drop whitespace at the folds, or the decoded name will not match exactly.

The test runs these four kinds of name as data rows. It sends one mail each and reads the decoded headers back from the test peer. It checks that `To` starts with the name, bare or in quotes, and ends with `<ravi@tenant.example>`. It checks that the `Subject` equals "Receipt Copy " plus the name exactly. It requires more than 50 raw header lines, so the headers really were folded, and no line over 78 characters. The one exemption is the `Content-Type: multipart/` line, which the mail library writes itself.